Builds with clang fail to link, or need libatomic pulled in, because the video stream helper keeps its display width and height in an atomic of a two-int struct. That atomic is not lock-free without libatomic under clang. We want the display size to stay readable from any thread without a lock, and width and height must still always be read as a pair, so no picture is ever sized from one update's width and another's height. This has to work on every compiler without extra runtime libraries.

Right now `display_size_` is a `std::atomic<DisplaySize>`, where `DisplaySize` is a struct of two ints. A `static_assert` requires `is_always_lock_free` for it. `SetDisplaySize` rejects non-positive sizes and stores under `decoder_mu_`. `SubmitFrame` and `DecodeAndShow` load it with no lock, so both fields come from one store. With clang, an atomic of that struct goes through libatomic calls, which is the build trouble. Any fix has to keep the single-word load. Splitting into two `std::atomic<int>`, like `decoder_width_` and `decoder_height_`, would bring back the torn read that the header comment warns against.

I'll store the pair as one `std::atomic<uint64_t>`, width in the high 32 bits and height in the low 32 bits. Every compiler makes a 64-bit atomic lock-free natively. Two static helpers do the packing and unpacking, and `LoadDisplaySize()` wraps the load so the two readers still get a `DisplaySize`. Each value goes through `uint32_t` in both directions, so a sign bit can't smear across the other half. Setters only store positive values anyway. The initial value 0 unpacks to {0, 0}, which keeps the old default, so the readers' checks (width or height below 2, draw sizes below 1) behave as before. I'll update the header comment to say why the struct isn't made atomic directly, and move the static_assert to `std::atomic<uint64_t>`.

A test should round-trip a few sizes through pack and unpack, including large values near INT_MAX. It should also check that a fresh helper reads {0, 0}, and that after `SetDisplaySize` the readers see exactly the pair that was set. The build should also be checked under clang without libatomic.